When a job is cancelled or fails, the destination it was writing to is left in a bad state. If the destination already existed, the tool has usually overwritten it by then. The old file is lost even though the job never finished. After a failure, a half-written new file is also left behind. Cancelling or failing should leave the user's files as they were before the run: new results removed, replaced files back as they were. If an existing file cannot be safely set aside first, the job should stop and name that file.

Right now `RunSteps` only notes which step outputs do not exist yet, using `std::filesystem::exists`, and collects them in `createdOutputs_`. Only the `ToolCancelled` branch of `RunJob` uses that list: it deletes those files and runs `cleanUp`. A file that already existed is kept as is, but by then ffmpeg or sox has already written over it, so the old contents are gone. The `ToolFailedError` and `ToolStartError` branches clean up nothing, so a failed run leaves partial output on disk. The whole approach of checking whether a file exists cannot give back what a tool has overwritten.

The fix is to copy each destination aside just before the step that writes it. On success the copies are dropped; on cancel or failure everything is undone. I'll put that in a `files_` member (from `tools/job_files.h`) with three operations. `BeforeWrite` runs per output before `RunTool`. `Commit` runs after `job()` returns cleanly. `RollBack` runs on every bad ending. Each catch branch currently repeats the same closing lines, so I'm pulling the shared parts into `EndJobBadly`, a local `failed` lambda and `ShowFailure`. That way the cancel path and the three failure paths cannot drift apart again. `EndJobBadly` takes a flag saying whether the run was cancelled and sets `cancelRequested_` from it. `ToolStartError` still rethrows, but only after rolling back.

The job's own files in the work directory are the exception. They are private scratch files that get replaced on every run and deleted by the job itself, so copying them would be wasted effort. Each job lists them in `jobWorkFiles_`, and `RunSteps` skips those. The list is cleared on success and in `EndJobBadly`, so it never carries over into the next job. If `BeforeWrite` throws a `std::system_error`, I turn it into a `ResultError` that names the file and includes the `strerror` text, so the run stops before the tool writes anything. The text uses the code's raw value, which only makes sense if `BeforeWrite` reports errno-style codes; that needs a check. `RunJob` gets a new catch for `ResultError` that rolls back and shows the message. `RunSteps` also gains an optional `afterStep` callback so a job can check a step's result, for example its duration, and throw `ResultError` before the next step uses it.

Some edge cases need care. The same output can appear in more than one step, or the plan can be rebuilt between the status announcement and the run. `BeforeWrite` must then keep only the first original, or a rollback would restore a half-written copy. That needs a look in the job-files code. The destination can also be one of the inputs. `RefuseOverwrite` moves out of this file and its header signature now takes the full list of touched paths, so each job can refuse up front when a destination or work file is also an input. Failure messages should also use `error.reason()` when the tool ended for a reason other than an exit status. The heading for the tool's output becomes "What it said:".

Other code has to change with this. The callers of `RefuseOverwrite` in the noise and watermark code have to pass their touched lists and set `jobWorkFiles_`. The header has to declare the new `RunSteps` parameter and the helpers. The `<filesystem>` include is no longer needed here; `<algorithm>`, `<cstring>` and `<system_error>` are.

Tests should cover the following. Cancelling in the middle of a step restores a destination that existed before, byte for byte, and removes one that did not. A `ToolFailedError` or `ResultError` does the same. Success keeps the new output and leaves no copies behind. A `BeforeWrite` failure stops the run before the tool starts, with a message containing "cannot be replaced" and the file name. Listed work files are never copied or rolled back.